Programs the installer starts, through launch_app_lowlevel or the URL opener, currently inherit every open file descriptor the installer holds. Only standard input, output and error should reach them, so launched apps do not keep the installer's files, pipes or sockets open.

Right now launch_app_lowlevel forks and, in the child, goes straight to execv(path, argv). If that fails it calls _exit(errno). The URL opener's start_detached does the same in its grandchild before execv(opener, argv). Any descriptor the installer has open without close-on-exec therefore survives into the new program. That can keep log files, pipes or sockets open after the installer exits, and the launched app gets handles it has no business with. Setting close-on-exec at every open site across the project would be fragile, so I close everything except 0, 1 and 2 in the child, just before execv.

I call FILE_close_inherited_descriptors(-1). I read the -1 as "keep no extra descriptor", but I still need to check that in its definition. This runs after fork in a possibly multi-threaded parent, so the helper has to use only async-signal-safe calls such as close. It must not allocate. I'll update the start_detached comment to list close among the allowed calls, and I'll document the new behaviour in the header comment for launch_app_lowlevel. A test should open a descriptor in the parent, launch a child that checks whether that descriptor exists, and confirm that only 0, 1 and 2 remain.